The output-table form shows the table but gives no way to check it against the report from within the form. Users want to run that reconciliation on the table they are looking at. The result should be a summary per account and per security that stays readable in the form's proportional font.

Right now `SetupOutputGrid` wires the view, its count panel, its heading, the model, the edit triggers and the `modelReset` handler, and nothing else. `PointViewAt` derives the output table path with `rts::DeriveOutputTablePath`, closes the view and re-points `ViewOutQuery`, but it forgets the path. A check needs to know which table is actually on screen. I could re-derive the path from `OutFileName` when the check runs, but `OutFilenameEditChange` rewrites that on every keystroke, so it can drift from what is displayed. So I record `t.path` on `out_` in `PointViewAt`, right where the query is re-pointed, and the two stay in step. I hook the check setup into `SetupOutputGrid` after `out_->model` is assigned, since it probably needs the model and view to exist.

Before the first `PointViewAt` the stored path is empty, and the check should probably refuse to run rather than guess. The summary text itself is built elsewhere as plain lines with no column alignment, because a proportional font would break aligned columns. A test should pin down the heading order (accounts, then securities), the "report / table" pairing with one decimal for quantity and two for amount, and the divergence marker appearing only on rows that differ.